The routine that writes a run's text report is one very long member function. It reads the monthly result files, writes every section of the report and saves the file, all in one body. It also carries its own copy of the economic formulas: capital cost, loan, yearly payment, life-cycle cost and unit cost. That makes the report hard to read and hard to test. It also lets the report's economics drift from any other place that computes them. I want the report built from small, separate steps, with the economics coming from one shared computation. The `.lis` file a user gets must stay exactly the same.

Today `CTidewarmDoc::WriteReport` does everything in sequence. It opens the `.mly` file, and the `.mlx` file when `ReferenceRun` is set, and reads the rows. It copies the reference pass's usable days across and divides the energy columns by `kJoulesPerGigajoule`. It then writes the header, configuration, pool and solar characteristics, the monthly tables, an optional economic block and optional input summaries into a string stream, and finally writes that to `.lis`. The section comments already mark where the seams are, so I will turn each section into a function in the anonymous namespace. `WriteReport` then becomes a short list of calls.

The economic block is the part that needs thought, not just moving. It computes the capital as collectors times cost plus installation. The loan is the capital less the down payment, with the down payment capped at the capital. It calls `AnnualPayment` and `LifeCycleCost` from numerics. The unit cost falls back to NaN when nothing is delivered or the system life is not positive. Rather than keep these formulas here, I will map `EconomicData` onto the inputs of the shared `ComputeEconomics`. The loan runs over `systemLife`, as it does now, where the life was passed as both loan term and analysis period. I will read the capital, payment, the two annual energy costs and the unit cost from its results. I still need to confirm that the shared routine caps the down payment at the capital and returns a non-finite unit cost in the same two cases. The report keeps printing the not-available text whenever `std::isfinite` fails. Once this is done the report no longer needs the numerics include or `std::min`.

The scaling to one year stays with the report, because it depends on the annual line and `NumDays`. If the period is longer than `kDaysPerYear`, the energies are multiplied by 365 over the day count. Fuel is the primary column. Electricity is converted with `kKilowattHoursPerGigajoule`. Delivered energy is the actual plus the auxiliary heat. An empty row set still yields a zero row. The collector-array size is needed by both the solar characteristics and the economics. So I will compute it once into a small struct that stays all zero when `Collector` is neither glazed nor unglazed, as the locals did before.

The helpers take the document by const reference. The exception is the input summaries, which call `Fill` on the document and so probably need it non-const. `ReferenceRun` is passed as a bool after comparing it with 0. For saving the file I will merge the two failure checks. The text is written only if the open succeeded, and a single `!report` test afterward covers both a failed open and a failed write. Either way the user sees the same `kStrCannotOpenReport` message once, as before. The `onReportWritten` callback and the `SetResultsOutOfDate` call still follow only a successful write.

The same kind of split is happening in the model connection and the pass and hour loops of the document. Those have their own new member functions there, so the header will need matching declarations. This file only adds free helpers.

A test should check that the `.lis` output is byte-for-byte the same as before for several runs. These include runs with and without solar, exchanger, auxiliary heater and economics, a reference run with the swimmable criterion on, a run longer than a year, and a case with zero delivered energy. That last case must still print the not-available unit cost. A down payment larger than the capital should give a zero loan. A missing `.mlx` file should still produce the error message and no report.